When HOME is unset or empty, the settings helpers fall back to /tmp, a folder other users can write to. The atomic file writer uses a guessable temporary name that it will open through a link left there, and it creates files readable by everyone by default. Settings and keys should stay in the user's own folders and be private by default.

Today WriteFileAtomically builds its temporary name from the path, ".tmp.", the pid and a counter. It opens that name with O_CREAT|O_TRUNC and no O_EXCL, so anything already sitting at the name, including a link, gets opened and written through. The mode is passed to open, so umask trims it, and the default is 0644. ConfigFolder uses $HOME when it is non-empty, even a relative one, and otherwise "/tmp". I will hand the write to WriteFileAtomic from SafeFile.h, passing mode & 0777. I am relying on it using an unguessable name, exclusive creation, and setting the exact mode; I still need to check that it does. I keep the directory fsync afterwards, change the default to 0600 and update the header comment. Callers that relied on 0644 need a look.

ConfigFolder should share the one home lookup in KnownFolders. That lookup uses an absolute $HOME, then the passwd entry, then "/". When the result is "/", I avoid producing "//.config". ReadWholeFile should open only regular files. Tests should cover HOME unset, empty and relative, and check that the passwd home is used. They should also cover a damaged key file: cut short, a FIFO, a link, or another user's file.